The script line reader only accepts a C++ input stream. The page's file reader hands over bytes a slice at a time, with no stream involved, so it cannot feed a recording check. I want the reader to accept any source of bytes. A slice that fails to read must still end the run with an error and never count as a pass.

Today LineReader holds a std::istream& and fill() calls m_in.read into its buffer. It then checks m_in.bad() and throws ScriptLineError at m_number + 1 if the stream is bad; otherwise it takes gcount() as the byte count. I am changing it to read through an abstract ByteSource whose read(span) returns either a count or nullopt on failure. A nullopt throws the same "cannot be read" error, and a count of zero means end of input. I keep the istream constructor so existing callers still compile. It builds an owned StreamSource in a unique_ptr, and m_source refers to it. That means m_stream has to be declared before m_source. Templating the reader on its input would spread into RecordingReader and beyond, so I am not doing that.

Because slices can split lines anywhere, the next() logic must not assume one fill holds a whole line. It already handles this across 64 KiB buffers, but it needs checking. Tests should feed a recording in slices of 1 byte, 7 bytes and the whole file and get the same verdict as the stream. A source that fails partway must give a read error, not a pass.